Encoding each vector spends too long in two hot steps: picking the k strongest bins and deciding phase codes for the kept bins. Picking repeats a full pass over all ranks for every step of a search across the whole rank range. Phase coding works out the same facts about the phase table on every call and then branches per bin. Both steps should run noticeably faster per vector. The output must not change at all: the same bins in the same order, and every phase code either identical to the exact one or -1 so the exact path decides it.

Today `select_strongest` finds the k-th smallest rank by bisecting the full range between the least rank `lo` and the greatest `hi`. Each probe calls `count_at_most`, which compares eight 32-bit ranks per vector across the whole padded array. That comes to about one full pass per bit of the rank spread. After that, a loop masks each block for ranks below `t`, hands out ties with an inner loop, and scatters the results bin by bin. Later the code scans `chosen` again for its minimum. `certain_phase_codes` takes the raw table and recomputes `per_unit` on every call. For each group of four it runs `atan2_close4`, and then `code_of_angle` per bin, which checks finiteness, zeros and the margin with branches and may walk up to three entries.

For the threshold I split the search. I narrow each rank to 16 bits with `rank >> 16`, using `_mm256_packs_epi32`. That is safe because ranks are non-negative and `kPad >> 16` is 0x7FFF. I bisect on those keys, which puts sixteen per vector and gives about sixteen fewer probes. `count_at_most16` keeps 16-bit lane counts. n ≤ 65536 holds `blocks16` to at most 4096, well under 2^15, and `_mm256_madd_epi16` widens the counts before `lane_sum`. One more pass counts `under`, the ranks whose key lies below T, and gathers the ranks with key T into `bucket`. `nth_element` at k − under − 1 then gives the exact `t`. The key search guarantees under < k ≤ under + in_bucket. I prefer this to a radix select or to sorting all ranks, because the bucket is usually small and the other passes stay vectorised.

For the gather, the bucket already tells me how many ranks are below `t` and how many equal it. When every tie is taken, which is the common case, each block packs without a branch. A 256-entry `kPackOrder` table gives the permutation, `_mm256_permutevar8x32_epi32` compacts the ranks, and the bins come from the same order plus i*8. These are full 8-lane stores at `chosen + m`, so they can reach 8 past k. I therefore give `chosen` and `bins` `kspace` = kblocks*8 + 8 each, and size `work` to hold the bucket and the keys too. The take mask uses `t + 1 > r`, which relies on `t` staying below `kPad`. The old tie-by-tie loop stays for the case where some ties are left out, which keeps the lowest-bin-first order. Since the least rank overall is always among those chosen, `low` becomes `lo` and the minimum scan goes away.

For phases, the table facts move into a `PhaseCodeBounds` built once with the encoder tables. It holds, for each entry, the midpoint interval with `kMargin` already folded in, plus `origin_` and `per_unit_`. It is usable only for two or more finite, strictly ascending entries. That replaces the caller's `phase_by_angle_` flag, and the caller now calls `certain_phase_codes` unconditionally. Inside, I work in runs of 64. The first pass is branch-free: it loads each complex as 64 bits, deinterleaves, widens to double, and turns non-finite values, zero components and angles within the margin of 0 into NaN. The second pass guesses an entry, clamps it, steps once toward p, and tests the open interval.

On edge cases: NaN clamps to the top entry and fails both comparisons, so it yields -1. Tail lanes repeat the last kept bin and are never written to `out`. Allowing only one step where the old code allowed three can only turn a code into -1, never into a wrong code, and the exact path covers -1.

The existing test should construct the bounds per table, assert that they are usable, and keep requiring that every non-negative code equals the exact `NearestTable` answer for every tail length. For selection, the test needs k up to 256 with heavy ties, both with and without all ties taken, plus an n that is not a multiple of 16, all compared against `select_strongest_plain`.